The model selection dialog has three rough edges. For the workbook model kind, the executable field shows an internal keyword ("Excel Application") rather than the name of the program that actually opens the workbook. Project files must keep storing that keyword.

When an internal model's file changes or disappears after the model was read, the dialog still names that file as if it held the model in use. The user should be told, and offered a reload where the file can still be read.

"New model..." silently drops sample factors whose names the internal model refuses, so the mismatch surfaces only at run time.

Today `ExternalPanel` uses the constant `kExcelExecutable` ("Excel Application") in one place. It is the text `switchExcel` puts into `CModel`. It is also the value stored as the executable of the workbook kind. The constructor copies `link.getExecutable()` straight into the field, and `ok` reads the field straight back. So the keyword is both what the user sees and what the model section, and the project file, keep. That is why the field names no real program. I want the field to show the program name from the platform spreadsheet header, while the link keeps the keyword so existing project files and `Pyxtar.ini` still read the same.

I will keep one constant for the keyword and add a small display mapping, `executableShown`. In `ok`, when the workbook toggle is on and the field still holds exactly the program name, I turn it back into the keyword. If the user typed some other text, I store it as typed rather than guess. A test should open the panel, choose the workbook kind and check that the field shows "LibreOffice Calc". It should press OK and check that the executable and the written section hold "Excel Application" and not "LibreOffice". Opening the panel again should show the program name, and OK should keep the keyword.

The stale internal model file is the bigger problem. The "Model file" label names a file only while that file holds the model in use, but nothing re-checks this once the file has been read. I will add `settleModelFile` on the controller. It does nothing when there is no model, when the file name is the no-file marker, or when `fileHoldsThis` says the file still matches. Otherwise there are two cases. If the file reads as a model, I ask whether to reload it. On yes, a successful `loadInternalModel` updates the label. On no, or if the load fails, the model stays and is detached from the file by clearing its file name. If the file cannot be read at all, I warn and detach it.

I run this when the dialog opens with the internal kind, and again in `ok` just before the internal model is taken. That way the file can change even while the dialog is open and still be caught. Reloading silently would be wrong, because the copy held in the study may be exactly what the user wants to keep. That is why there is a question, with No as a real choice.

`modifyInternalModel` then needs care. It currently calls `forgetFileUnlessItHoldsThis` after every accepted edit. So if the file on disk had changed, an edit that changed nothing would quietly drop the file name, and `ok` would never get to ask. I will forget the file only when the copy differs from the held model, with input order counting, or when its file name differs. An untouched model keeps its file, and the check in `ok` decides. The existing OK test builds its link with "m.imd", which probably does not exist. It will now meet the new warning, so it should use the no-file marker instead.

Last, `newInternalModel` ignores the result of `addFactor`. A refused sample factor then leaves the model one input short of the sample's columns, and the user only finds out from the run. I will collect each refused name with the model's error text and show a single warning that suggests renaming the factor in the pre-processor. The editor still opens afterwards. A test should pin down that the warning lists the refused names and that the accepted factors still reach the editor.